The screen stylesheet fills its colour slots from system colour metrics through a table of bare numbers, such as 14, 12 and 33. Nobody can tell which system colour each slot takes, or check it against other code that reads the same metrics. The mapping should read by name, with no change in which colours are picked.

CreateScreenStylesheet walks the stylesheet's colour slots up to ZQFO_Stylesheet::NumColors. For each slot it looks up kMetricOfSlot and calls ZQF_GetColorMetric unless the entry is -1. The entries are raw integers, so a reader has to know the metric numbering by heart. The tooltip and window-border code uses the same numbers, such as 28, 29 and 32, in their own literals. I'll swap each number for its named metric constant: document text and background, label text and background, document shade, hyperlink text, tooltip text and background. Both -1 entries stay as they are, so slots 7 and 8 are still skipped. I'm keeping the table and loop as they are, not rewriting the slot filling. That keeps the change purely about naming.

The one risk is a wrong name whose value differs from the literal it replaces. Every name needs a check against the old number. A test should confirm that each slot's colour matches the old numeric metric. It should also confirm that the two skipped slots keep their default colour. The other files that carry the same literals get the same treatment.